The Monte Carlo p-values can only be had by running the whole analysis of an offer table. I want to draw them for an already checked market, given observed collision and area counts, a trial count, a seed and optional progress. This lets tests and other callers use them without the exact computations and warnings.

Today `Analizuj` does the trials inline. It sizes the collision tally (only when `o.Kolizje` is at most `kMaksKolizjiMonteCarlo`) and the area tally, seeds a `Generator`, and runs a `Partia` in pieces of roughly 2^20 / SumaOfert trials, clamped to 1..65536. Between pieces it asks `postep`, then turns the tallies into p-values. I will lift that loop into its own function over a `Rynek`. It returns an optional collision p-value, the area p-value and an interrupted flag. The warning about too many collisions stays in `Analizuj`, which only checks the count. Since the header now takes a `Rynek` in a declaration, it includes the market header, and the analysis source no longer needs to include it directly.

The p-values must be counted against the trials actually done, not N, so that an interruption still gives a usable result. `postep` is not consulted after the final piece. In the test helper `Tabela` I build the "o"/"f" names with `std::string(...).append` instead of literal-plus-temporary. That form probably trips a spurious optimiser warning in the new tests. Tests should pin down the following. The same seed gives the same p-values as `Analizuj`. Collisions above the limit leave the collision value empty. A `postep` returning false sets the flag.